Each window test runner builds its own QApplication, sets the application name to "Vantrel" and runs the tests, so the same boilerplate is copied into every main, including the Wayland/weston one. The runners should share one setup so they stay consistent, and the application should be destroyed before the runner tears down its display server.

Right now this main chooses the platform, then in a nested scope it creates a QApplication, sets the application name and stores RUN_ALL_TESTS() in status. The scope is there so the application is destroyed before weston.terminate() and waitForFinished() run. The x11 runner has the same nested block. The offscreen runner builds the application without any scope. I want one function in UiTestSupport, RunWindowTests(argc, argv), that constructs the application, names it and returns the test status. Because the application is a local in that function, it is already destroyed when the function returns, so this main keeps its ordering without the extra braces.

The function depends on QT_QPA_PLATFORM being set by the caller before it runs, and I will note that in the header. UiTestSupport.cpp then needs to include gtest and QApplication, and this file no longer needs QApplication. The offscreen runner calls InitGoogleTest before it, which is fine. The real check is that the weston and X11 runs still shut down cleanly and return the test status.